The CJK font lookup that picks the application-wide Chinese font lives inside the app startup routine, so other parts of the Qt UI that need the same font cannot reuse it. Make the choice of Chinese font family reusable, with the same candidates and order, while startup keeps setting a 12px font when one is found.

Right now prepareApplication installs the Qt translator, then walks QFontDatabase::families() looking for "Noto Sans CJK SC", "WenQuanYi Micro Hei" and "Noto Sans SC" in that order. It builds a QFont from the first family it finds, sets its pixel size to 12, applies it with QApplication::setFont, and returns early. That loop is tied to startup. Any widget or renderer that needs the same family would have to copy the candidate list, and the copies could drift apart.

I'll move the lookup into a chineseFamily() helper in a new chinese_font header. It returns the matched family, or an empty QString when none is installed. prepareApplication then only checks for an empty result. The early return goes away, but nothing comes after the block, so startup behaves the same. QFontDatabase is no longer needed in this file. I still need to look at whether other callers should switch to the helper. A test should confirm that the helper keeps the same candidate order and returns an empty result when none of the fonts is present, so that startup then leaves the default font alone.